The drawn pictures (about picture, help keys, two-click panel) each go through their own widget class, and the picture buttons get a separately rendered icon pixmap. Every picture should be one kind of control that paints its drawing at its own size and the screen's pixel ratio.

Today the drawings header offers three ways to show a drawing. PaintDrawing stretches it into an area. RenderDrawing builds a pixmap for the picture buttons' icons, with guards against a zero, non-positive, NaN or over-8192 side. DrawingWidget repaints the drawing at its own rect. The settings pictures have their own ClickablePicture, with its own paint and left-click handling. That duplicates the same "paint scaled to my size" idea. I want one general picture control that takes a painter callback. Each drawing then only has to supply that callback, a small DrawingPainter that captures the Drawing and calls PaintDrawing with the control's rect as a QRectF.

Callers must change. AddKeyPicture, the about window's Image1, and the two-click panel's ImgKlick controls should construct the shared control from DrawingPainter and return or hold that type. Callers of RenderDrawing, probably the picture buttons, need a look, since they now lose their pixmap source. Because nothing allocates a pixmap from caller sizes any more, the refusal tests go away. The fill test should instead resize a control, paint it at each ratio into an image, and check that the image has the physical size and that the shapes span more than half of it. The panel test should compare what a control paints with the expected drawing at its size, rather than reading a stored enum.